Getting a PDF into the convert view only works through the open-file dialog. All the loading steps run inside that dialog's click handler: resetting state, the password retry prompt, the preview and the error report. Nothing else in the app can load a file the same way. I want any caller to be able to open a given file there and get exactly what the dialog gives today. Also, the GUI builds output file names through helpers that live with the command-line tool. Those helpers belong in a shared front-end location so the GUI no longer depends on the CLI.

Right now `LabelConvertSelectClick` reads the last folder from settings and asks `FEnv.Dialogs->OpenFile` for a path. If it gets one, it does all the loading work inline. It stores the path in `FOpenDialogFileName`, hides the progress panel, clears `MasterPassword` and `ConvertSourceFile`, and resets the page counters and both arrows. Then it builds a fresh facade with `NewFacade()` and loops on `LoadFromFile`. It prompts for a password only when `LastErrorCode()` is `kErrPassword`. On success it fills in the preview, page count and convert button. On failure it disables the button, clears the preview and, unless the user cancelled the password prompt, shows the error dialog. At the end it releases `ViewPrintQP`. Because all of this lives inside the click handler, nothing else can open a file into the convert view without copying that logic.

I'll move the body into a member function that takes the file path, and have the click handler call it when the dialog returns a non-empty path. I'd rather not trigger the click handler itself or copy the loop somewhere else. The dialog and the settings lookup are the part other callers don't want, and two copies of the password loop would soon drift apart. The body moves over unchanged apart from using the parameter in place of `chosen`. That includes the success and failure paths, the error text built from `LangStrings[10]` and `LangStrings[11]`, and the final `ViewPrintQP.reset()`.

The folder write-back needs care. The handler writes `PDFConvertFolder` whenever `FOpenDialogFileName` is non-empty, and that field is set during loading. So the new function keeps setting `FOpenDialogFileName`, and the dialog path records the folder as before, even when the load fails. Cancelling the dialog still writes back any earlier `FOpenDialogFileName`, as it does today. Callers that don't use the dialog will update `FOpenDialogFileName` but won't write the folder setting, because the write stays in the handler. That seems right to me, but I should confirm no other code expects the setting to change after a non-dialog open.

The second part is the output naming. `RzBmpButtonConvertClick` uses `cli::FindOutputFormat` and `cli::OutputFileName` from `cli/OutputNames.h`. I'll switch to `frontend/OutputNames.h` and the `frontend` namespace. The call sites keep the same arguments: folder, source file, page, count and `format->Extension`. The existing bounds check on `formatIndex` against `kFormatNames` stays as it is.

Other work goes with this. The form's header needs a declaration for the new method. The OutputNames header and its source have to move, with the namespace renamed. The build files and the command-line tool's own includes and calls probably need updating too, so I'll search for every remaining `cli::` use of these helpers. I also need to check whether the code that opens files outside the dialog exists yet or still has to be wired up.

Tests should check that opening a valid multi-page file through the new entry point enables the convert button, sets the page count and label, and enables only the next arrow. An encrypted file should keep prompting until the right password is entered, and cancelling should leave no error dialog. An unreadable file should disable the button, clear the preview and show the error naming the file. Opening through the dialog should still store the folder with a trailing slash. For the naming helpers, a test in the new namespace should show that the file names for single-page and multi-page outputs match what the CLI produced before.